When a lap's video plays in the analysis view and the run has no known circuit, the circuit area next to the video is left as a blank, empty plot. It gives no hint why. That spot should instead say plainly that the circuit is not available, as the live replay panel already does.

Today sizeVideo always makes PANEL_SLIP visible. plotCircuitWithSectors draws the track only when circuitMapShown is 1 or a circuit is loaded, and only if there are stored points. Either way it makes the plot visible, so a run without a circuit shows an empty graph. I want a text control in the graph panel's layout, hidden at creation, that takes the circuit's place. I'm declaring it in addAnalysisViews next to the other video-view controls, with a default English caption and a rect spanning kViewLeft and kViewWidth at kGraphTop. The rect is only a starting point.

The real position has to follow PANEL_SLIP, because sizeVideo moves that plot around. So the code that decides visibility should copy the plot's left, top and width onto the message and centre it vertically. It should also set the translated text there. The "known" condition belongs in one shared place, so the plot and the message never disagree. closeVideo must hide the message again. A test should check that exactly one of the plot and the message is visible, for runs with and without a circuit.